When two instances run at once, the one that closes last writes back the whole settings file as it read it at start. Anything the other instance saved in the meantime is silently lost, and two closes at the same moment can clobber each other. A close should write only what this instance actually changed, on top of the file as it is at that moment, and closes should take turns.

Encoding handling also needs fixing:
- UTF-16 files without a byte-order mark, and big-endian ones, must read and save back byte for byte.
- Text whose encoding is uncertain must be refused, never rewritten.
- A save must never produce a file that the next start would refuse as too large.

Today a held key loads the file once into the Document and keeps its lines, encoding, BOM and line ending. It also keeps `staged`, a list of the names whose lines changed. Commit writes that in-memory document out whole. So a value this instance only read, like a Tempo read as 90 while another instance stored 80, goes back to disk as 90. The current test even expects exactly that. The cause is that the document is both the snapshot and what gets written; nothing records which edits are really ours.

I want to record changes rather than lines. Each change holds a name, the data its line should carry (or nothing for a delete), and a case-folded index so repeated sets collapse into one entry that keeps its first position. At commit time the file is read afresh and only these changes are applied to it. Two refinements keep the other instance's work intact:
- If a value is set back to what the file held when we read it, the change counts as reverted and is not written.
- If the file did not hold the value when we read it, the change is an addition. It is dropped if another process has written that name meanwhile.

So in the test, Octaves going from 2 to 3 lands, Sustain stays "Legatto", and Cycle ends as "Down". I also want a way to re-read the file while holding, so reads show the other instance's values beside our staged ones.

Re-reading at commit is not enough when two closes race. I plan to serialise writes with a lock file beside the settings file, at the file's path plus ".lock". The read and apply must happen after the lock is taken; otherwise the waiter writes over what the lock holder just wrote. Once the lock is released, the lock file and any temporary save file must be gone, leaving only VLXArp.reg in the folder. The test pins this with a forked child: the parent holds the lock, writes a Resolution line, then releases. The child's one-shot SetKeyValue of Divert must succeed, and both lines must end up in the file.

Encoding detection in `detectEncoding` only handles BOMs plus little-endian without a BOM when the second byte is NUL. Big-endian without a BOM falls through as UTF-8, and stray NULs are accepted as UTF-8 text. I will accept UTF-16 without a BOM only when it is certain: an even byte count, no NUL character, and surrogates in pairs. Otherwise the file is refused as UnknownEncoding, since writing it back could leave it in two encodings. NUL bytes in what starts as UTF-8 are refused the same way. The lossless table gains rows for little-endian and big-endian without a BOM, and big-endian with one.

The commit must also check the size of what it is about to write. A file of exactly kMaxFileBytes reads fine, but adding two values pushes it over the limit, and the next start would refuse it as TooLarge. The commit keeps the old bytes, and every staged value comes back with error TooLarge and a reason. I will fold this into the existing unwritable-link case as a table, and each row checks that the old file is unchanged.

Because the parsed state moves into a Text structure, every caller that used `encoding`, `bom`, `eol` or `lines` on Document needs updating.